Every window class we register loads the application icon from resource 1, child controls included. A child window never displays its class icon, so this load is wasted and costs extra resources. Child window classes should be registered without an icon, while top-level windows keep theirs.

In TWindow::CreateHandle, when the class is not yet registered, I fill a WNDCLASSEXW with instance, cursor, background and class name. I always set hIcon from LoadIconW(instance, MAKEINTRESOURCEW(1)), whatever the style. For controls created with WS_CHILD the icon is never drawn. Registering a class with a large icon also makes the system create a small copy from the resource, so each child class pays for two icon handles it never uses. The fix is to load the icon only when params.Style lacks WS_CHILD and otherwise leave hIcon at its zero default.

The check belongs on the style, because WS_CHILD is what decides whether a caption or taskbar entry can ever appear. A class-name list would be harder to maintain. One edge case: a class is registered once, keyed by name. If the same class name were ever first registered by a child and later used for a top-level window, that window would have no icon. I probably need to check whether any class name is shared between the two kinds. A test should confirm that a child's class reports no icon and a top-level class still reports resource 1.